Renames and undo steps now run their file moves on a worker thread so the window does not freeze. The custom icons have to follow the items that moved, but the icon code is main-thread only. Computing an icon's key resolves the parent folder on disk, which can block. There is also no way to carry many icons across with a single write.

What is wanted: workers can take the keys themselves, and the main thread can apply a whole batch of moves at once, with one write of the stored map.

Today `moved(from, to)` does everything in one place. It computes both keys with `changeKey`, walks `customMap()`, rewrites every entry that is the same as or inside the old key, and calls `storeMap` followed by `cache().clear()`. Working out a key canonicalises the parent folder, which touches the disk. That is why it should happen on the worker that does the move, not on the main thread. The map and the cache stay main-thread state. So I split the work. `keyOf(path)` resolves the parent with `QFileInfo::canonicalFilePath`, falls back to the plain parent when that comes back empty, and appends the file name. It calls `OffMainThread::check` so misuse shows. `movedKeys` takes a list of (old, new) key pairs and does the map work.

In `movedKeys` I apply the pairs in order, and each pass runs on the map the previous pass produced. Order matters for a numbered rename, where one item takes a name another just left. A single combined pass could misattribute entries. The `changed` flag covers all passes, and `storeMap` and the cache clear happen once and only if something moved. `moved` becomes a wrapper around a one-pair call. Callers in the rename and undo code collect key pairs on the worker and hand them over afterwards. Tests should check that chained moves (a to b, then c to a) end with the right keys. They should also check that no write happens when nothing matches, and that entries below a moved folder follow it.